The serial-faults test that feeds odd input and checks the window's responses can pass or fail depending on timing. A short case may be fully taken in before the asker makes its first round trip, so the check then measures the asker's start-up rather than whether the window answers. The test should reliably exercise the window answering.

Right now the test writes the bytes to `peer` in 4096-byte chunks, then waits for "#end" to be appended. The existing comment says it keeps handling messages until the asker has seen the stop, so a round trip in progress doesn't run into its deadline. But if the input is short, "#end" can show up before the asker has made any round trip. The stop then lands before the first try, and the later check of `answered` and `unanswered` ends up reflecting start-up timing instead of the window's behaviour.

My fix is to insert a step before the stop. It pumps messages via `PumpUntil` until `answered + unanswered` is greater than zero, with a limit of twice `kRoundTripDeadlineMs`. That is long enough for one full round trip to finish or time out, because either outcome bumps one of the two counters. I wrap it in EXPECT_TRUE so that a missing first attempt shows up as its own failure rather than silently slipping past. The step also has to keep pumping messages, not merely sleep, or that first round trip would hang until its deadline.